The print window opened from the main window's "計算特定概念型態" button often shows scroll bars even when the screen has room for the whole drawing. With the 40-point test graph, which is slightly larger than 800 × 600, the user must scroll to see part of it. The window should open large enough to show the entire drawing with no scroll bars, and still fit inside the screen's available area. A test should guard this, running against a desktop-sized screen rather than the small default screen of headless test runs.

Today this test file only checks that Qt's own translation loads inside `Application` and unloads afterwards, and it starts through `QTEST_MAIN`. Nothing checks how big the print window opens. The window (`frmStudent`) wraps its drawing in a `QScrollArea`, and its size probably comes from a default or fixed value, not from the drawing. So a drawing a few pixels past 800 × 600 gets clipped and scroll bars appear. The sizing fix probably belongs in the `frmStudent` code, not here: open the window at the drawing's size plus the scroll area's frame, and cap it to the screen's available geometry.

To test this headlessly, the offscreen platform's default 800 × 600 screen is a problem. On that screen no print window can show a drawing taller than 600 pixels, so the test would fail for reasons unrelated to the fix. The offscreen plugin accepts a JSON config file that describes its screens. I'll write one to a `QTemporaryDir` with a single 1280 × 1024 screen at 96 DPI and DPR 1, then point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. This has to happen before `QApplication` is constructed, so `QTEST_MAIN` can't stay. A hand-written `main` sets the environment, builds the app, and calls `QTest::qExec`. If the platform isn't offscreen, or the temporary directory or file can't be created, I leave the environment alone so real-display runs behave as they do now. The directory object must live in `main` until the app exits, because the plugin reads the file during startup.

The test builds an `AppContext` and `frmMain` from the recording dialogs, then clicks the button by its object name. It finds the report through `w.windows().find<frmStudent>()` and asserts the report is visible. After `processEvents` lets layout settle, it asserts that:
- the drawing is taller than 600, so the case really exceeds the old default screen;
- neither scroll bar is visible;
- the viewport is at least as large as the drawing in both dimensions;
- the window's frame geometry lies within the screen's available geometry.

That last check stops the fix from simply making the window huge. Checking the viewport size as well as scroll-bar visibility catches a layout that hides the bars but still clips the drawing.

Cleanup matters because windows opened by `frmMain` would otherwise outlive the test function. A small `closeAll` helper calls `w.windows().closeAll()` and then flushes `DeferredDelete` events, so the reports are actually destroyed before `frmMain` goes away.

The file also needs new includes for `QScreen`, `QScrollArea`, `QScrollBar`, `app_context.h`, `frmMain.h` and `frmStudent.h`. The long `QSKIP` line in the translation test gets wrapped onto two lines.